The Kobe plot has no image file of its own saved next to the report. It should have one: same folder and base name as the report, with a "_kobe.png" suffix in place of the ".txt" extension. The name must be predictable and must never overwrite the report or its chart picture.

Today, when a report is saved, ReportImageFileName gives the chart image's path. It replaces a ".txt" extension in any case with ".jpg", or appends ".jpg" when there is no such extension, so the image never replaces the report. Nothing names a file for the Kobe plot. I want a sibling function, KobeImageFileName, with the same ".txt" handling but the suffix "_kobe.png". Reusing the exact rule keeps the two image names consistent and lets both share whatever extension-stripping helper ReportImageFileName uses. I prefer a suffix over a bare ".png" so the Kobe file stays clearly separate from the report's own image.

The tests in the ImageFileNames case should pin down a lower-case ".txt" and an upper-case ".TXT" on a Windows path with Cyrillic folder and file names. That second case checks that the non-ASCII bytes before the extension are left intact. They should also cover a name with no extension, which gets "_kobe.png" appended. The header declaration goes beside ReportImageFileName. Whoever saves the Kobe picture then calls the new function, and that caller probably still needs to be wired up.